When XML input cannot be parsed for validation, the report shows only a generic "Błąd przetwarzania danych wejściowych!" (or the file-processing variant) with nothing saying what is wrong or where. For a large JPK document the user has to hunt for the fault by hand. The report should also carry the parser's own explanation with the line and column of the failure, formatted like the other red report lines. Nothing extra should appear when the document parses and only the header analysis fails.

Today PrepareXmlForValidation reads the input with ReadOutsideMemory using kQuietOptions, or from the file. If the document is null, or AnalyzeXmlDocument finds no system code, it inserts a single summary error and returns. libxml2 already records the failure it hit, but the code never reads that record, so the location and the reason are thrown away. The quiet options mean nothing reaches stderr either.

I'll call xmlResetLastError just before parsing so a stale error from an earlier parse on this thread can't leak in. On failure I'll pull xmlGetLastError into a small helper in an anonymous namespace. It builds a red "linia: N, kolumna: M" prefix from error->line and error->int2, which is where libxml2 keeps the column, then the HtmlEscape'd message with its trailing newline or carriage return removed. The helper returns an empty string when there is no error or no message. I only call it when doc is null. If the document parsed but the analysis failed, any recorded error is probably just a warning and would mislead. The line goes in ahead of the existing summary. Whether that puts it visually "under" the summary depends on how InsertXmlError orders entries, which I still need to check. The summary text itself stays unchanged. This file also needs includes for xmlerror.h, string and utility.

The existing test input "<JPK><niedomkniety>" sits on one line, so I'll split it across two lines. The test then checks for "linia: 2, kolumna: " and leaves the column unpinned, because libxml2 may report different columns for an unexpected end of input.